The coretool tests for a creation that waits on a locked folder check that the wait names the process holding the lock. That name comes from the machine's real lock table, which can be too long to read in the time the wait allows, so the tests fail depending on the machine. They need a reliable way to give the holder's name.

Today a lookup opens /proc/locks and reads it whole, looking for the line whose device and inode match the locked file. On a busy machine that table can be long, and the wait's lookup may not finish before the test looks for the message naming the holder. The platform side is gaining a way to read a given file in place of /proc/locks, and coretool is gaining a --lock-table option for it. Tests then need a table with just one line, in the system's own form, naming a chosen holder for a given file. I'll add a helper in the test support, next to birthTime.

The helper stats the file and writes one FLOCK ADVISORY WRITE line with the holder's pid. The device's major and minor, taken out with the macros sys/sysmacros.h brings in, go in hexadecimal, and the inode goes in decimal, so that sameFile in the parser matches it. If stat fails, it returns empty. A test should pin down that the line names the given pid, and that another file matches nothing.